Some lines in the simulator's command-line setup, and in the transport test that starts it, do not follow the project's formatting rules. The option table, the long chain of count checks and the "listening on" message break lines differently from what the formatter produces. That noise appears whenever the file is reformatted. Bring these spots into line with the formatter without changing behaviour, output text or option meanings.

In runSimulator, the "tcp" entry in the parser options puts its name and long help string on one line, which probably runs past the column limit. The readCount chain pairs "corrupt-at" and "fail-black" on a single line. The line that prints the listening address wraps before server.tcpPort() when that call would fit on the first line. The formatter would lay out all three differently, so anyone who reformats the file gets unrelated churn. I am going to give each its formatter layout: the "tcp" name on its own line with the help text below it, "fail-black" on its own line, and the output statement rejoined so only Qt::endl wraps. Each piece is whitespace and line breaks only. The strings, option names, readCount arguments, short-circuit order and the usageError message all stay exactly as they are.

The TcpCarriesTheProtocolAndLosesTheLinkWhenDropped test has the same issue with the initializer list passed to SimProcess. I will reflow it so the whole argument list starts on a new line, with the same arguments in the same order. Nothing here changes behaviour, so no new test is needed. The existing transport test already checks that "listening on tcp://" parsing and the argument handling still work, and a check that the formatter leaves the files unchanged would keep them from drifting again.